The 3D view splitter window's source file is awkward to read. The helpers that apply an action to every 3D pane (pause, move, and setting the parent frame's creation status) sit at the very bottom, after the tracker and split overrides. That puts them far from the pane accessor they are built on, even though the split overrides call one of them. I want these helpers grouped next to that accessor so the file reads top-down. Behaviour must not change at all. This is part of a wider tidy-up of the 3D view and splitter code.

The file opens with Get3DView, which does a DYNAMIC_DOWNCAST of GetPane(row, column) to CDXFile3DView. It then has OnInvertTracker and the split overrides; SplitColumn calls CSplitterWnd::SplitColumn and then MoveViews. Only after all of that come PauseViews, MoveViews and SetViewsParentFrameCreationStatus. Each one loops over GetRowCount() by GetColumnCount(), fetches the pane through Get3DView, skips it if it is null, and calls SetPause, Move or SetParentFrameCreationStatus on it. Because these are class members, their order in the file has no effect on compilation. The real problem is that a reader meets the call to MoveViews before seeing what it does.

I will move the three helpers, with their bodies unchanged, to directly after Get3DView and leave everything else where it is. The three loops look alike, which suggests folding them into one per-pane iteration helper taking a callable, similar to how the document walks its 3D views with ForEach3DView. I am not doing that here. It would touch the class declaration and change code rather than only move it, and I want this step to carry no behavioural risk while other files in the same tidy-up are changing: the composite splitter's PauseFrameViews and OnDrawSplitter, and the document's view-list handling.

Since the function bodies stay the same, there are no new edge cases. Panes that are not 3D views are still skipped, and the loop bounds still follow the live row and column counts. Callers such as PauseFrameViews, which calls PauseViews through Get3DViewsSplitter, need no changes. A test should confirm that pausing the two-view and four-view layouts still reaches every 3D pane, and that splitting a column still repositions every view.